The collector can ask the open platform for an item's data, but nothing turns that XML answer into item fields or into a readable gateway error. I want the answer read into title, category, price, quantity, location, SKUs, main pictures in position order, description, wireless description and food-safety data. When the gateway refuses, I want its code and message, sub-code included. A page or an empty body must be recognised as not an answer. Gateway answers can be cut off or malformed, so reading must stay quick, keep what was complete, and never hang or overflow.

Today FetchItemData takes an item number, the key and secret, the addresses and a request layer, and hands back the answer text. It returns an empty string, without asking anything, when no address is given. Nothing downstream reads that text yet. Until something does, the open-platform channel cannot produce records, and the run cannot compare them with page records field by field. I am adding a reader, ReadOpenPlatformAnswer, in open_platform.h. It returns an optional OpenPlatformAnswer that holds either an item or an error.

The answer has two shapes. An item_get_response wraps an item. An error_response carries code and msg, and sometimes sub_code and sub_msg. The message should read the way a user sees it, so the sub-code and sub-message go after msg in full-width parentheses. Anything that is neither shape, such as an HTML item page or an empty body, yields no answer at all. That way the caller can tell "not an open-platform answer" apart from "an item with empty fields".

I could reach for a general XML library or a recursive-descent parser, but both fit poorly here. The input comes off the network and can be truncated or hostile. A recursive reader's stack depth follows nesting depth, so 200,000 nested elements would exhaust it. The reader should be a single forward pass with an explicit, capped element stack, so its time and memory grow linearly with the input. When nesting goes past the cap, the reader should still find cid after the deep block closes. Stray end tags, a million '<' characters and long runs of '&' or '#' without a terminator must each be consumed once, not rescanned.

Text handling has several edge cases to get right. The five named entities and decimal or hex character references decode to UTF-8. A reference to a surrogate becomes U+FFFD. An unknown entity such as &foo; and a bare '&' stay literal. CDATA content is taken verbatim, so "<9.50>" comes through as a price. Comments are skipped, so a price inside one is never read. When a CDATA section or a tag is left open at the end of input, the text read so far still counts: "<price>9" gives price "9" and an unclosed CDATA gives "T". An unclosed comment hides whatever follows it. The description keeps its markup with entities decoded. The wireless description keeps its wapDesc wrapper.

Pictures come from item_img entries. An entry with an empty url is dropped. The rest are sorted by position, and the scheme is stripped to a protocol-relative "//host/path" form so that they match what pages give. With 50,000 entries in reverse order, the sort has to be an ordinary sort and not repeated insertion. The location state should be the leading part of the item's region.

The tests need to pin these cases down. One test reads the sample market's own answer, via MarketItemXml, and checks every field against MarketItemModel: title, cid, price, quantity as a string, a state that is a prefix of the region, the SKU count, pictures joined to the test host, and food data containing ";mix:水，糖;". A table of small cases covers errors, entities, CDATA, comments, picture ordering, non-answers and each kind of truncation. A hostile-input test checks that each large adversarial answer still returns an item, that cid survives deep nesting, and that the first picture is the one at the lowest position. Beyond this file, the run tests that compare open-platform records with page records, and the fake request layer's size-limit reporting, go in alongside.